The options dialog test that presses Alt+O expects the dialog to be accepted at once, right after the key click. That assumption is brittle. A mnemonic clicks the button the way a mouse would, so acceptance can arrive a moment later. The test should confirm that Alt+O accepts and closes the dialog without depending on that timing.

AltOPressesOk opens the dialog and checks that BitBtn1 reads "&OK". It then sends Alt+O with QTest::keyClick and expects the accepted spy count to be exactly 1 straight away. That immediate check is fragile in two ways. A shortcut probably only reaches the mnemonic when the dialog is the active window, and nothing here makes sure it is. A mnemonic also animates the button as if it were clicked, holding it pressed for a moment, so the click, and with it accepted, is probably delivered later from the event loop.

I would first activate opty and assert qWaitForWindowActive, so that a focus failure shows up as its own clear error. Then I would wait with QTest::qWaitFor until accepted.count() equals 1, not until it reaches at least 1. That keeps the check strict, so a double accept would still fail. The rest of the test stays the same: it still checks the button text and that opty is hidden afterwards.